When a restart descriptor holds a negative "states_saved", the error says only that the key must not be negative. It does not say what value was found. The message should name the offending value so a user can see at once what is wrong in the file.

In restoreStatesSaved, the code writes the result of asInt straight into snapshotState.statesSaved. Only afterwards does it check for a negative value and throw an InputError whose message carries no value. Two things follow. The message leaves the user guessing what the file held. And although the error path rejects the input, the global is already overwritten with the bad count at that point. A negative count would matter if it got carried on: it would be written back, and a reader of state.bin would then split the file into a negative number of frames.

I'll read the value into a local int32_t first and validate it. The error will state the actual number through std::to_string. Only after it passes does it go into snapshotState.statesSaved. A short comment will record why the bound matters. The expected message in the bad-input restart test changes to end in ", but is -1". Zero stays accepted, since the check is strictly less than zero. The test should pin the exact message text for -1.